The upgrade command can set a competition's UTC offset, but nothing on the command line sets how close a tracklog must come to a cylinder's edge to count as making it. Organisers who want a tolerance other than the default 0.1 % of the radius have no way to set it. The fix should let `upgrade FILE` accept `--tolerance PERCENT`, store it in the competition file in the same transaction as the column upgrade, report it afterwards, and show it in the usage and help text.

Today Upgrade takes FILE and then walks the remaining arguments. It accepts only `--utc-offset`, which must be followed by a value. Anything else raises TUsageError "unknown option". Inside one BeginTransaction/Commit it runs UpgradeCourseColumns and writes the offset if one was given, and after the Commit it prints what was added and the offset. Tolerance follows the same pattern. I'll keep an optional<double>, fill it from `--tolerance` through ParseNumber labelled "tolerance", and write it inside the existing transaction. That way a failed write rolls back together with the column changes. Afterwards I print "Cylinder tolerance %g %%". I'm reusing ParseNumber rather than writing a new parser, because it presumably already produces the usage errors Guarded reports. The writer is WriteCylinderTolerance. I'm assuming it lives with the track-results code, so this file needs db/trackresults.h.

There are edge cases. If `--tolerance` is the last argument, it falls through to the unknown-option error, just as `--utc-offset` does. Whether a negative value or zero should be rejected probably belongs in ParseNumber or the writer, and that still needs checking. The usage string passed to Guarded and the help entry in the command table both need the new option. The help entry should also mention the 0.1 % default. Tests should cover four things: the value round-trips into the file, the printed line, the no-option output staying the same, and a missing or non-numeric value giving a usage error without committing anything.